When a GAEB phase 84 offer leaves an item unpriced, the unit price element comes through as an empty element. The reader currently reports this as a number error, even though it is a legitimate way for a bidder to leave a price open. An empty price should read as "no value", without any diagnostic, and the offer test should cover this case.

XmlReader::decimal() takes the element's text and passes it to Decimal::parse. When parsing fails, it adds a "number:" error to sink_ under the element's name. An empty UP element in an offer therefore produces an error, even though the bidder just left the item unpriced. The method already returns std::optional<Decimal>, so callers probably treat nullopt as "absent" already. Returning nullopt for empty text, before the parse, fits that contract. I don't want to loosen Decimal::parse itself, because other callers may still need to reject empty input. Whitespace-only text is a separate question. That depends on what text() does, and it still needs a look.

In OfferOfPhase84CarriesPricesExactly, item I4 currently has no UP at all. Giving it an explicit empty UP makes the fixture exercise the new path. The test should pin down that I4 ends up with no unit price and no total, that the sink reports no number error for it, and that the other items and the 3262.38 total still come through exactly.